With local browsing, a URL that a link names as a page but whose answer is something else, such as a picture or a PDF, is saved under the page name. Links in pages searched earlier then point at a file that browses wrongly. Such a file should be saved under the name its answer asks for, and the page name it was given should hold a small page that leads to it.

Two related faults should also be fixed. A successful answer with an empty body leaves no file at all. A compressed body the program cannot decode is still searched as HTML, when it should be kept exactly as it arrived.

The body file is opened lazily inside WriteBody, on the first non-empty piece. WriteBody returns at once when the bytes are empty, so an answer whose whole body is empty never reaches the code that makes the file. A 2xx answer with no body therefore saves nothing. I'll move the opening (FreeFile, OpenFresh for a target named as a part file, partfile::Make otherwise, then HoldWrites) into its own method. It returns false on failure after FailWriting. WriteBody calls it and bails out the same way as before. The transfer end can then call it when the verdict is Record and the status is 2xx. Because the method returns early when file_.written is already set, that call does nothing for a body that was written.

The renaming itself is decided when the head arrives, in the handler that runs there. If the answer's type asks for a different name, file_.target becomes that name and file_.lead keeps the name given. What this file still has to do is write the lead page. The right moment is SettlePart, once the part file is kept under its final name. If the file is not kept, CloseDataFile runs as it does now and no lead is written. A page pointing at nothing would only mislead.

Writing the lead goes through savedfiles::Note first, so the lead name is recorded for file_.owner like any other saved file. Then it opens with Replace, puts pageending::LeadPage of the target's bare name, and closes. The bare name is the part after the last backslash, because the lead sits in the same folder and links relatively. The close error only counts when the write succeeded, so the first failure is the one reported. Any failure goes to LogWriteError. The saved file stays, since the lead is a convenience and the real content is already safe. I won't let a failed lead undo the kept file.

For undecodable bodies, the decoding side probably sets unreadable_ when an encoding can't be undone. In CheckSizes, once AuswertenEntscheiden has decided the state, I'll demote Html to NotHtml when unreadable_ is set. The bytes are then written untouched and never handed to the link search, which would only find garbage. The demotion has to come after the decision and before the Busy check, so everything after it sees the final state.

Tests should cover several cases. A 200 answer with an empty body leaves an empty file. A target named as a part file is still only made fresh. A picture linked as a .html name is saved under the answer's name, and the .html file holds a page whose link names that file. A lead that cannot be written is logged while the saved file remains. An HTML body with an encoding that cannot be decoded is saved byte for byte and yields no links.